When a game routine is called with its entry already at the return address, the call runner still executes a step. It wanders past the return point and may fail to report a return. A routine that starts at the return address should run nothing and count as returned immediately.

Today run_game_routine saves the IWRAM scratch window and builds a CPU from the call. It then loops up to call.step_bound, and each iteration runs exec_step before checking whether the PC equals kReturnPc. Because the check only follows a step, a call whose entry PC is already kReturnPc executes at least one instruction at the return address. After that it only reports success if execution happens to land back there. The fix is to test the PC before each step, as part of the loop condition, and then derive returned from the final PC. This covers the zero-step case and the normal case the same way, with no extra flag. The scratch restore still runs afterwards in every case.

A step_bound of zero now still reports a return when the entry is already at kReturnPc, where before it reported false. Exhausting the bound without reaching the address still gives false. A test should pin down two things. First, an entry at kReturnPc returns true without changing CPU or bus state. Second, an ordinary routine still returns true once it reaches kReturnPc and leaves the scratch area restored.